The unvoiced synthesis tests only check noise statistically: the overall level follows the band amplitude, and noise stays out of voiced regions. Nothing checks the exact spectral shape of one frame. A wrong band-edge rounding, a band shifted by one harmonic, a leak into voiced bands or a per-band scaling error could still pass. I want a test that checks, bin by bin, that a frame's spectrum has the intended band structure, with each unvoiced band at the requested level. The voiced-synthesis tests are getting similar exact checks at the same time.

`synthesize_unvoiced` takes per-band amplitudes, voicing flags, a `NoiseState`, omega0 and a scale. It keeps the frame's inverse transform in `s.previous_idft`, a 256-sample array indexed by n+128 for n from -128 to 127. The existing tests look at output samples. Those have been windowed and overlap-added with the previous frame, so their spectrum is smeared and only allows loose, statistical checks. The stored IDFT is the clean frame, so transforming it back gives the spectrum exactly. That is the place to test.

I start from a fresh `NoiseState` with 15 bands and omega0 = 0.2. K omega0 is then about 8.149, so with edges at ceil(x·K·omega0) the first band starts at bin 5 and band 15 ends at bin 127. I assert both edges inside the test, so that if float rounding at this omega0 ever moves them, the test fails clearly instead of misleadingly. The amplitudes are all different (10 + 7l), so a band that is off by one or swapped shows up. Every third band, l % 3 == 1, is voiced, which puts voiced bands between unvoiced ones.

To run the forward transform, I put sample n at index n & 255 in a `common::fft::Buffer<256>` and call `forward_256`. Three checks follow. Every bin with |m| < 5 or |m| ≥ 127 must be zero to 1e-9. Each voiced band must have zero energy. Each unvoiced band's RMS, taken over both its positive bins and the mirrored negative bins (-m & 255), must equal scale times M_l, with scale 2.0, to 1e-6. The tight tolerance is deliberate. The test expects the per-band level to be exact rather than merely close on average, so any drift toward a statistical approximation breaks it.

The test file probably needs `<numbers>`, `<array>` and the fft header added to its includes; I still need to check that. The edge lambda computes from omega0 cast to double, the same way I expect the implementation to compute its edges. I will confirm that when I read the implementation, because a mismatch there would show up as bins moving at the band boundaries.